Batch validation spreads its queries across the thread pool in fixed runs of 32 consecutive queries. A small batch of heavy queries, for example a dozen slow ones, therefore lands on a single worker while the other threads sit idle, so a batch takes as long as validating it serially. Small batches should spread roughly one query per worker so the workers finish together. Large batches should keep taking queries cheaply, as they do today.

Right now validate_all takes work in fixed chunks of kBatchChunk (32). It caps the workers at the pool size or the number of chunks, whichever is smaller, and each worker claims ranges through next.fetch_add. With 32 or fewer queries that means ceil(count/32) is 1, so one worker runs everything. The cause is that the chunk size ignores both the batch size and the thread count. I am replacing the constant with batch_chunk(count, threads), which divides count by threads times 8 chunks per thread and clamps the result between 1 and 32. A small batch then gets a chunk of 1 and up to one worker per query. A big batch still reaches the 32 cap, so the fetch_add cost stays negligible. I considered simply lowering the constant, but that would make large batches hit the shared atomic far more often for no gain.

The clamp's lower bound of 1 matters in two ways. It keeps the fetch_add stride from being zero, and it keeps the ceil division that computes the worker count from dividing by zero. The threads*8 product is only zero if the pool reports zero threads, which probably never happens, but it is worth a check. Tests should pin down three things: a batch smaller than the thread count runs on several workers, a large batch fills every slot exactly once, and the failure/early-exit path still works with a chunk size of 1.